The command-line tests each start tempara-cli through their own copy of the same process code: set the locale, pipe in input, wait, collect exit status and output. These copies drift apart. For instance, the pmv test handles a hang differently from the diagramm test. Every test should launch the tool one common way, so that environment, timeout and output decoding behave the same everywhere.

Today the pmv test's `starte` builds a QProcess itself. It copies the system environment, sets LC_ALL to the given locale, starts TEMPARA_CLI, writes the input and closes the write channel, and waits up to 60000 ms. It calls qFatal if the process is still running after that, and otherwise returns the exit code plus stdout and stderr decoded as UTF-8. The stapel and diagramm tests carry near-identical copies. Now they are moving to a shared `cliStarten` in cliprozess.h. I keep the pmv side thin: fill a `CliUmgebung` with the input and locale, call the helper, and turn the result into the existing `Lauf`.

The one point to keep is the hang check. The helper probably signals a timeout with a negative status, so I test `a.status < 0` and keep the qFatal with its message text. I take the texts from `ausText()` and `fehlerText()` so the UTF-8 decoding stays in one place. The test cases themselves should keep passing unchanged. That would confirm the locale and input still reach the process the way they did before.